The LV2 plugin bundle keeps its own copies of the speaker table, the layout table and every control default. The command-line renderer keeps separate copies of the same tables and defaults. The library now publishes these tables and defaults itself. Any change there, such as a new layout, a renamed speaker or a retuned default, has to be copied by hand into both front ends, and nothing catches a copy that drifts. The bundle should take its speakers, layouts, output count and control defaults from the library. Its URIs, port symbols and group classes should stay as they are.

Today the header defines `SPEAKERS` itself, eleven rows of bit, lower-case symbol, human name and port-groups designation. It also defines `LAYOUTS`, seven rows that each carry a layout code, a slug for the URI, a name, a group class, a channel count and the speaker bit of each output. `MAX_OUTPUTS` is a literal 8, and every control in `CONTROLS` has its default typed in as a number (3.0, 1.5, 1.8, 0.14, 0.42 and so on). The renderer's `Layouts.cpp` and its `EffectSettings` hold parallel copies of the same facts. Its comment warns that code 1595 is not the mask of its speakers, which shows how easily these copies carry subtle facts that must agree.

I want the bundle to own only what is specific to LV2. That means the port-groups designation of each speaker and the group class of each layout. Everything else should come from the library's table. `LayoutInfo` becomes the library's `HalvaneLayoutInfo` with a `group` added, and `LAYOUTS` pairs `HALVANE_LAYOUTS[i]` with its class. I could have kept a lookup by layout code, but the library's order is the order the bundle publishes. A positional table of seven entries sized `HALVANE_LAYOUT_COUNT` is the simplest thing that stays constant-initialised. The risk is that a reorder in the library silently swaps group classes. And if the count grows, the extra entries would be zero-filled with a null group rather than rejected. A test has to pin the group class of each layout by its name.

`SpeakerInfo` can no longer point at string literals, because the symbol and human name are derived. The symbol is the library's short name lower-cased ("FL" becomes "fl"). The human name is the long name with a capital first letter, except the LFE, which keeps its short name. So `symbol` and `name` become `std::string`, and `SpeakerOfBit` returns by value. An unknown bit gives empty strings instead of a null pointer. Every caller that tested for null or dereferenced the pointer needs updating, and I still need to look at those in the TTL writer and the plugin.

Layout titles now come from the library's ffprobe-style name, with the bracket turned into a space, so "7.1(wide)" reads "7.1 wide". `UriOf` uses the library's `name` where it used the slug. That only keeps URIs stable if the library's name is exactly the old slug, which needs a check for "7.1-wide" in particular. A changed URI would orphan users' saved sessions. The old human name "6.1 back" also has to be compared with whatever title the library's probe name yields. LFE detection moves from masking the code with `HALVANE_LFE` to `HalvaneLfeChannel`. That is sounder given that codes are not always speaker masks, and it also drives which outputs get a per-speaker volume port.

The control defaults switch to `HALVANE_DEFAULT_*`. Some library names do not read like the controls they feed: `LOW_PASS` for the high-pass toggle, `MOVE_OFF` for propagation delay, `PROCESS_ADVANCE` for corner cross-feed, `INVERSE` for invert-right. Why they are named that way is unclear. So I must confirm that each constant holds the value the bundle published before, because a wrong pairing would silently change plugin defaults. `clamp` keeps its literal 0, since the library has no default for it.

Tests should compare generated URIs, port symbols, port names, group classes and control defaults against the previously published manifest. They should also check that `MAX_OUTPUTS` still covers the widest layout's channel count, that the unknown-bit path yields empty strings, and that each layout has an LFE volume port exactly when `HalvaneLfeChannel` finds one.